The time-zone window's test suite has grown redundant. Many rows and whole test functions check the same behaviour twice. Examples are a full per-entry sweep of the offset array for both shifts, several DescribeZone rows for zones that behave alike, and two separate functions for the open/refuse-to-open cases that share most of their setup. The suite is longer to read and maintain than its coverage justifies. I want it trimmed to the cases that each pin something distinct: both daylight branches, the list's starting index, rounding edges, and the opening outcomes. No real coverage should be lost.

The zone table test checks the count, the first and last texts and their offsets, and that every offset is a whole or half hour between -12 and 12. It also checks that only Brisbane and Hawaii are unshifted and that all 111 texts are distinct. A separate zoneOffsets test, run for shift 0 and -1, walks every entry of BuildZoneOffsets. It recomputes the expected value from the same table with the same formula as the code, and checks that slot 0 and slots 112 to 115 are zero. That sweep restates the implementation rather than testing it. The range check and the front/back offset checks add little once a few known zones are pinned.

I plan to fold the offset test into the table test. Three checks carry the meaning. The first is the daylight array's size of 116. The second is Tokyo's slot holding 10.0, which proves a shifted zone moves by an hour. The third is Hawaii's slot holding -10.0, which proves an unshifted zone stays put. Both use listPosition plus one, so they also pin that the array starts at index 1. I keep the half-hour check and the unshifted-set check, because those are the table's real invariants. The zero padding at the ends is no longer asserted directly. I accept that, since the size and the index offset are the parts callers rely on.

In the data tables I drop rows that repeat a path another row already takes. Adelaide in daylight is just another daylight bias, already covered by the bias-300 row. The rounding rows stay, since they are the edge cases. For the zone-time table, Brisbane in daylight duplicates Hawaii's unshifted path. The "before a pick" UTC row overlaps the half-past-midnight row with an empty pick. For DescribeZone I keep Tokyo, Phoenix, New York in summer, Sydney in January and Lord Howe. Together they cover standard, daylight, southern-hemisphere and half-hour shifts. India, Dublin, New York in winter and Sydney in July add nothing new. The invalid-zone check can sit at the end of that test, reusing its `at` time, rather than in its own function.

The two opening tests share the fake setup, the form lookup and the show call. They differ only in the zone info they feed in and in what follows. I merge them into one data-driven test with a readable flag. UTC described through DescribeZone should open, show no boxes and render "9:15:00 am" after Timer1_Timer. NoDaylightInfo should leave the window hidden and raise exactly one critical box reading "Cannot determine local time zone." Comparing isVisible against the flag states the contract in one line, and an early return keeps the two branches apart. Setting utcNow for both rows is harmless. The old QVERIFY(w) on the refusing path goes away; the later calls on w would fail loudly anyway.

In the form test, the itemText(21) Brisbane check ties the test to one index that the table test already governs. The Timer1 interval check is an implementation detail beside isActive, which stays. The remaining checks still pin the title, the count, the UTC default, the bias, the shift and the close button.

The other suites get the same treatment, so this file should match their style: fewer, data-driven rows and no separate functions for one-line variants. After trimming I need to confirm that each removed assertion has a surviving counterpart. That means both daylight branches, the index base, the failed outcome for an invalid zone, and both opening outcomes.